The Overture connection window carries its own copy of everything a connection window needs: the title, status and progress widgets, the Cancel button, close-box and Esc handling, modal showing, and the pass-through of keywords, account and action to its session. Other engines' connection windows need the same behaviour. Overture should use the one shared connection window over its session, so the behaviour lives in one place and the windows cannot drift apart. The window should look and act as it does now.

Today frmConnectOverture derives from QDialog and IConnectWindow. It owns lblTitle, lblStatus, prgProgress and cmdCancel. It overrides reject, closeEvent and showEvent, and forwards KeywordsCollection, Account, Action, Cancelled, Prepare and ShowModal to a raw OvertureSession pointer. None of that is specific to Overture. The same goes for the session side. OvertureSession holds its own platform::HttpControl and clsConnect, and its own GetFromServer and PostToServer, and the retrying post differs only in texts and numbers. Those are now carried in ConnectTexts: postLabel, postAttempts set to 2, and resendProgress. The scraper is handed to the base with setScraper, and the cell helpers move into clsConnect as CellText and CellValue.

So the header shrinks to a subclass of ConnectWindow that adds only Session(). Session() moves out of line because it probably has to cast the base's session to OvertureSession. I prefer this to a template or a small Overture-specific base, because the shared window already covers the IConnectWindow contract. The source file must drop the widget setup and slot code. Callers that reached into lblStatus or HttpAutoBid need a look, since those members now live in the base or are gone. Tests should pin down that Cancel, Esc and the close box still cancel the run, that ShowModal returns at once when no run is pending, and that the window stays loaded for the next run, so a recent login can serve an update.